The end-to-end test fixtures each repeat the same setup: make a temporary directory under /tmp, point a token root at "token" inside it, and delete it all afterwards. This copy-paste drifts. Each fixture should state only its own prefix and get the same temp-folder behavior.

TerminalProgramTest currently derives from ::testing::Test. Its SetUp runs mkdtemp on the pattern "/tmp/ravo-pty-e2e-XXXXXX" and asserts that the call succeeds. It stores the result in dir_ and sets root_ to dir_ + "/token". TearDown calls fs::remove_all(dir_). EverydayTest repeats this body and differs only in its "ravo-everyday-e2e" prefix. The repetition is the problem, so I want one shared fixture base, TokenFolderTest, in its own header. Its constructor takes the prefix, and it keeps the temp-dir creation, root_ and the cleanup. A helper function called from each SetUp would still leave the members and the TearDown copied in every fixture, so a base class fits better.

The base must keep the names dir_ and root_ visible to subclasses, because the test bodies probably use them directly. It needs a look to confirm the base keeps the same "/tmp/<prefix>-XXXXXX" pattern and still asserts on a failed mkdtemp. Both fixtures get the new include. The existing tests act as the check, and they should pass without change.